When a film's connection is lost partway and the reconnects cannot bridge it, the player treats the stop as a normal end of file and emits the end-reached signal. Playback quietly jumps to the "finished" state as if the film had ended. A seekable file that stops well before its known length should be treated as a lost stream: reopen once, then report an error, never "ended".

Today the EOF branch in handleEndFile only suspects a lost connection when the media is not seekable. In that case it calls recoverOrFail with an Ended error if the length grows, or if the position is not within 2 seconds of the duration. A seekable film over a range-capable server skips all of that. So when mpv hits EOF after its reconnects give up, a film cut at 40 % emits endReached like any real ending. I want one rule. Growing length always means a live stream was lost. Otherwise, an EOF short of the length counts as early only when the length is actually known: the duration is positive, or the media is non-seekable (the old behaviour, kept). A seekable item with no duration still ends normally, since there is nothing to compare against. The message becomes "the stream ended early", and the Ended kind's comment needs widening to match.

The case needs braces now that it declares locals. A test should cut a film's connection partway, with every reconnect also cut, and raise the stall timeout so the failure comes from EOF and not from the stall watch. It should then check that errorOccurred fires, endReached does not, and the duration stayed known.